When the program's output breaks, for example because the terminal or pipe it writes to has gone away, it keeps waiting for and reading keys that nobody can see answered. Once output is broken, the run should end as though the input had ended, rather than hang waiting for input.

Right now Console::wait_for_byte goes on reading once the output is broken. When too few bytes wait, it flushes and then blocks on the learner, or in live practice it waits up to key_gap_ms for a later byte. wait_for_key_or_continue also flushes and then calls key_input()->wait_for_input(). After the flush breaks the output, both still block on a learner who sees nothing. The console already tracks this state in output_broken_, so the plain fix is to treat broken output as end_of_input. That reuses the path that already ends a run cleanly, and I don't need a separate error exit.

In wait_for_byte I check the flag at entry, and again right after the flush inside the loop, because that flush is where the break may first be noticed. wait_for_key_or_continue returns true once the output is broken, so the read that follows sees end_of_input and the run ends. Returning false would mean "redraw the screen", which makes no sense with no screen. One point I still need to settle: the entry check also returns end_of_input for bytes already read ahead. I accept that, because nothing typed can be answered now. The header comments for both functions have to say this. A test should break the output partway through a live run with keys still queued and check that the run ends as it does at end of input.